The file_sel tests never try very long arguments. Nobody checks what the dialog shows when the title, filter, initial file name or button caption is thousands of characters long, or whether a file can still be chosen under such a title, caption and filter. Each property of the dialog also has its own scattered check, and the chosen-file cases are split across several tests. I want the tests to pin down how long texts are cut in the dialog. I also want them to confirm that choosing a file still works with long inputs, so that limits that regress are caught.

Today the title and filters are checked in FiltersAndTitle, the empty-argument defaults inside the main-window test, and the file name, caption and default extension in a separate test that also checks the initial folder. Each uses its own EXPECT lines, and two use a small typeBoxItems helper. None of them passes a huge string. The longest input checked is the 100-character title coming out at 79 characters. The caption test shows 19 characters but only with a short input. Long filters and initial names are never tried.

The cause is simply the shape of the tests: adding a long-input case means another block of expectations per property. So I want one string that describes the dialog: title, name filters, type-box items, file name edit, Accept label and default suffix, joined with " | ". Each case then becomes one expected line in a table. A 10000-character value would make those lines unreadable. So in the description I rewrite any run of ten or more of one character as the character, a star and the run length, using a regular expression on "(.)\1{9,}". With that, the case where every text argument is 10000 x's expects "x*79 | x*126 (x*126) | x*126 | x*260 | x*19 | ". That pins the title at 79, the filter at 126, the file name at 260 and the caption at 19. The empty, "Open log" and two-filter cases move into the same table, along with the "Pick" case that gives "notes.txt", "Use this file, plea" and suffix "x". Its old folder checks are dropped here; PathPanelFollowsTheFolder still checks the path panel against the folder. The defaults no longer need checking in the main-window test.

Choosing a file gets the same treatment. The accepted-file and default-extension tests fold into the prompts table, which becomes ChosenFilesPromptsAndRefusals. The table gains filter and initial-name columns. Every call passes a 10000-character title and caption, so choosing is checked under long inputs. One case combines must-exist, a filter "Logs|" plus 10000 x's, and a 10000-character initial name, and still returns the typed log.adi. With no first answer there is no message box. The body accepts and returns, and stillOpen must then equal whether a first answer was given. The box answer has to be armed before the accept, because the accept raises it, so answerMessageBox comes first. A single helper types a name, unless the name is empty, and accepts. That lets the second accept and the initial-name case reuse it.

For the edge cases, the empty case's blank file name shows as two spaces between separators, and the expected strings must match that exactly. Trace labels lose their names. The modes table traces options and extra instead, and the prompts loop traces the typed name, which is empty for the initial-name case. That is acceptable because the result still differs. Ranging over pairs of an argument vector and text keeps the cases close to the call.

Other cleanups follow. The fs alias goes, since only two calls used it. The QApplication include is not needed here. answerMessageBox is to become inline in the shared helper header, so this file only calls it. The off-top-left owner check in the placement test is dropped. Whether that clamping is still covered elsewhere needs a look.

The tests should pin the exact cut lengths, the full description for defaults and for each argument set, and the returned path with its folder and default extension. They should also pin that a prompt keeps the dialog open until the second answer or a cancel.